When a datacenter is found down, the outage window can start too late. A ship that still saw the datacenter up can advance the main last-ship time between the health change and the window's start, so writes the datacenter refuses fall outside every window. The window must hold all of them.

Today `ferry_dc_found_down` flips health with `ferry_health_cas` and only afterwards does two reads. `ferry_start_window_manager` computes the window start inside itself, and the recorded outage time reads `lst_main` after the change. In that gap, a ship that still saw `CLUSTER_UP` can move `lst_main` forward past writes of earlier batches. I could try to block such ships, but capturing the start first is simpler. I take `ferry_window_start(dc)` just before the CAS and pass it into `ferry_start_window_manager` as a new parameter. That start also respects any catch-up hold, and ships can then move `lst_main` only up to the change, never past what the window holds. `add_window`'s orphan path does the same under its list lock, and the test caller must pass the start explicitly.

For `g_dc_outage_lst` I record the value the window is built from, `start` plus `ferry_time_adjust()`, instead of a fresh `lst_main` read. If the addition wraps, I store `UINT64_MAX`. With `dc < 0` the start is 0 and nothing is recorded. A test should race a ship advancing `lst_main` against the down change and check that the window still begins at or before that write.